The settings screen lets the user remove the runtime cache at any time. That includes while a project is running or while an environment is being prepared, and both of those depend on that cache. Removing it underneath them can break the running work.

While the cache is in use, the remove button should be off and a short label should say why. If the confirmation question is already open when a preparation begins, it should go away. Once the last project stops and nothing is being prepared, the removal should be offered again.

The storage view model now answers whether the cache is in use. It becomes true when a project in the projects file is running or when an environment preparation is registered with the preparation activity. It announces each flip through isCacheInUseChanged. The settings view has to follow that signal. It should disable the "remove-cache" button and show a "cache-in-use" label carrying the storage.cache.error.inUse text. Relying on the button's enabled state alone is not enough, because confirmCacheRemoval can be reached directly. So that path must refuse to open the "cache-confirmation" box while the cache is in use.

The awkward case is a question that is already on screen when the state changes. A preparation can start while the confirmation box is open. Leaving the box up would let the user confirm a removal that is no longer allowed, so I dismiss it when the in-use state turns true. The preparation's lifetime is a scoped registration, so leaving that scope has to re-enable the button without anything else prompting it. The project case is different: it only changes when the model re-measures, through refresh, unless the model is following the projects view model directly. The view should therefore react to the model's signal rather than poll.

The test sets up a running project and waits for the first snapshot. It then checks that the button is off, the label is visible with the right text, and a direct confirmation request opens no box. Next it stops the project and runs a synchronous refresh, then checks that the button is back on and the label hidden. Finally it opens the confirmation, registers a preparation, and checks three things: the button is off, the label is shown, and after settling the box is gone or hidden. When the registration ends, the button comes back. I need the RunSync helper for the refresh.